Full-text search over several loaded dictionaries (CC-CEDICT, a small Chinese dictionary, an English-headword dictionary and a character dictionary) misses entries whose text contains the query, both in the plain find and in the accent-blind word find. Fetched entry text is handed back terminated but with its memory handle unlocked, and the search helpers still assume a locked buffer. Full-text queries should find every matching entry, and freeing a fetched buffer should stay correct whether or not its handle is locked.

Right now FetchText only reports success when FetchDictEntryText returns 0 or kFetchSecondaryMissing and tb->data is non-null. TerminatedFind reads tb->data directly, calls TextBufEnsureRoom to make room for a terminator and writes a zero at tb->length. FreeTextBuffer always calls UnlockMemHandle before freeing. The fetch now leaves the text already terminated with its handle unlocked, so tb->data cannot be relied on. The result is that FetchText reports failure, TerminatedFind returns false or reads through a pointer that may not be valid, and FreeTextBuffer unlocks a handle that holds no lock.

My plan is to drop the data check from FetchText and make the handle the source of truth. TerminatedFind will lock the handle only for the length of the scan and unlock it afterwards, so memory is not pinned across fetches. It will not write the terminator itself, because resizing a handle from inside a find is the wrong place for it. Instead it checks that the lock succeeded, that GetMemHandleSize divided by two is greater than tb->length, and that the unit at tb->length is zero. Only then does it run FindFolded or FindText. A missing handle returns false. FreeTextBuffer will unlock only when GetMemHandleLockCount is above zero. I still need to check other users of tb->data after FetchText. Tests should run full-text queries across the four dictionaries and expect the right headwords, including an accented entry such as café under the folded find, and should show that freeing a buffer after a fetch leaves no lock imbalance.